The helper that reads the Mivo window from another process, as a screen reader would, works, but it has become harder to read than it needs to be. Its opening comment is wordy, its includes are split around a loose "any order" note, it has a one-use lookup helper, and a few spots build temporary strings or spread declarations needlessly. I want it tightened so the find, facts and layout answers stay exactly as they are now, field for field. This is a reference tool for checking accessibility, so it should be easy to read and trust.

The tool answers three questions, one per line. `find` scans top-level windows titled Mivo. For each child of such a window it calls `Named`, which walks indices 0 to 2 and stops at the first whose `NameOf` equals the child's `AccessibleName`. It returns 3 for no match, and the child is kept only if it is also visible. `facts` walks each owned box's children. It counts visible Buttons, notes an icon when a Static answers `STM_GETICON` with nonzero, and joins the MSAA names of the Statics. `layout` reports client size, minimum tracking size and each control's rectangle. All of this is right. The work is readability, and the promise is that no output changes.

`Named` has one caller, and its sentinel value of 3 forces the caller to check `which < 3` again. The while loop also calls `AccessibleName` on every step, so a cross-process MSAA query can run up to three times per child anyway. I'll inline it as a plain loop over the three indices. The loop sets `controls[i]` when the child is visible and its accessible name equals `NameOf(i)`. Putting `IsWindowVisible` first means hidden children are never queried over MSAA, which saves work. One difference: the old code took the first matching index, and the new loop would set every matching slot. That only matters if two `NameOf` entries were equal. They name three distinct controls, so probably they never are, but I'll check the table before relying on it. Caching the name once per child would avoid the repeated queries too. I'll leave that, since the simple loop reads more directly and three queries per child is cheap.

In `Facts`, the class name sits in an eight-wide buffer and is compared three times by building a `std::wstring` each time. Comparing through a string view avoids those copies. I can also test the icon after the `continue` that skips everything but Statics. The `kind == L"Static"` check then drops out of the icon expression, and the result is the same: only a Static with a nonzero `STM_GETICON` sets `icon`, and non-Statics leave it as it was. In `Layout`, `r` and `frame` can be declared together.

For the includes, the hard rule is that `windows.h` comes first among the Windows headers, then `initguid.h`, then `oleacc.h`, so that `IID_IAccessible` is defined the way Wine expects. `fcntl.h` and `io.h` don't depend on that chain, so they can go before `windows.h`, and the "rest in any order" comment goes away. I need to make sure a formatter's include sorting won't pull `initguid.h` out of place. The existing comments between those lines should keep it pinned. The header comment gets reworded to say the same thing in fewer lines: tab-separated fields, and the meaning of each field for `find`, `facts` and `layout`.

To test, I'll run all three questions against a live Mivo.exe before and after and compare the output byte for byte. That covers a window with an owned message box that has buttons and an icon, and a fresh `find` that must skip windows already in `g_found`. The key cases are that `find` still fails when any of the three named controls is hidden or missing, and that the icon and the heard text in `facts` come out the same.